Nothing checks what happens to a large burst of datagrams that arrives on a session while "parvex_in" is held up. With the default socket receive buffer, only about 90 full-size datagrams fit. The rest are lost in the kernel before they reach the inbound ring, and nothing counts them. We need tests that state the intended behaviour now, even if they have to stay off until the transport enlarges its receive buffers. A burst the ring can admit should arrive whole and in order. A burst larger than the ring should lose only the excess, and that loss should be counted at the ring.

The tunnel tests can already hold up the consumer. `lock_instream` and `unlock_instream` pause "parvex_in". `InterleavedSessionsInOneBurst` uses them to show that batched datagrams from two sessions are sorted out correctly. That test only sends a handful of datagrams, though. It never comes near the limit of the UDP socket's receive buffer or the capacity of the inbound ring, so no test says where datagrams are lost under load or whether that loss gets counted.

The underlying issue is that while "parvex_in" is blocked, datagrams pile up first in the kernel socket buffer. With 1400-byte frames, a default-sized buffer holds roughly 90 of them. Any overflow is dropped by the kernel, before the ring sees it. So the ring's inbound drop counter stays at zero even though frames are missing, and the ring, which has room for far more, sits mostly unused. Everything that can be buffered should be held, and any drop should happen at the ring, where it is counted.

I am encoding that intent as two tests. They start out disabled, because the fix belongs in the transport: it has to size its sockets' receive buffers. Writing them now pins the target behaviour, and enabling them is a one-word change once the transport is ready. I do not want to raise the buffer size inside the test itself. That would hide exactly the defect these tests exist to catch.

The first test keys a session and sends 500 protected frames while the consumer is held. It waits 200 ms, releases the consumer, and then expects all 500 frames back in order. It also expects an inbound drop count of zero, `frames_received` equal to 500, and no "frame dropped " log line. The second test sends 1100 plain, unkeyed datagrams. While the consumer is still held, it polls with `eventually` until the inbound drop count equals 1100 minus (`STBUFF_SLOTS` − `STBUFF_RESERVED`), which is 1,019 admitted. Then it reads exactly those first frames in order and checks that a short read afterwards returns nothing. Both tests need `kmod/stbuff.h` for the constants and the drop query.

To send a burst the way a busy server's traffic would arrive, I am adding a small helper around `sendmmsg`. It loops because `sendmmsg` can send fewer messages than requested. It asserts on every call that at least one message went out, so a persistent failure returns from the helper instead of spinning forever. Each message gets its own iovec pointing at its own datagram, and all of them share one loopback destination.

Some edge cases still need care. The drop counters may be cumulative across tests, so I need to check that the fixture resets them. If it does not, the exact-equality checks will break. The second test depends on ordering: only the first 1,019 datagrams should be admitted, which means the ring must drop at the tail, not the head. Polling the counter instead of sleeping keeps that test free of timing assumptions. The 200 ms sleep in the first test is only there to let the kernel deliver the whole burst before the consumer resumes.